Every sales-side bill carries its own copy of the same toolbar behaviour: the period-open check on audit and unaudit, the F9 settle-from-total, the "already transferred" guard before making a receipt, the advance-receipt offset with its permission check, the waybill print permission, freight sharing by quantity or amount, and the menu dressing (source-selection tooltips, captions, shortcuts, toolbar band). The copies can drift apart, so a fix made in one bill may be missed in another. These behaviours should be defined once and shared, so that every sales bill behaves the same and later fixes need to be made only once.

Today the sale bill's tool wiring defines everything locally. `PeriodOpen` checks the bill's FDate. `SettleFromTotal` rounds the FInTaxAmount total into FCurCheckAmount and fills FCurPayAmount from it unless FMultiAccount is set. It then locks FBalanceStyle, FAcctNo and FDiscountAcctID based on the result. `NotTransferred` queries t_RP_CheckBill for bill types 5024 and 5025. `OffsetAdvanceReceipts` checks rights 14/300/2 or 4 against `kSaleProgId`, then requires a customer. The print and freight-sharing handlers are inline lambdas in `AddSaleTools`. `DressSaleTools` hand-builds the source-tool tooltips, the "冲预收款" caption, the F9 shortcut and a BandToolBar holding mnuKddPrint and mnuEditUnCheck.

None of this is specific to the sale bill. Other sales-side bills probably need exactly the same handlers and dressing. The neighbouring checks files also keep private copies of helpers such as `RowText`, `Total`, `HasItem` and the chunking template. So I am moving these tools into a shared sales tools module and having this file only register them.

I could make the sale bill's functions public and let other bills call into this file. That would tie every other bill to the sale bill's translation unit and to its program id. The advance-receipt permission is the only part that truly varies, because it is checked against a program id. So the shared offset handler should be built from the program id, and here I call it with `kSaleProgId`. The period check, print permission and freight sharing become plain shared handlers: `BillPeriodOpen`, `MayPrintWaybill`, `ShareFreightByQty` and `ShareFreightByAmt`. The menu dressing collapses into one shared call, `DressSalesSideTools`. `DressSaleTools` still returns early on a null menu bar and still applies `ApplyBillTypeLayout` afterwards, because that part is bill-specific.

Some things stay as they are. `NotRejectedAndPeriodOpen` still refuses rejected bills first and only then checks the period. `Reject` still stops on a closed period before setting the SAVE action. The mnuEditFileSave handler and the mnuReject and logistics tools stay local. I am also dropping this file's registration of the "生成发票" push tool (mnuRelatePushBill_3000001, placed before mnuRelatePushBill_1030002). I need to confirm that it is still offered where users expect it, and that `SavedWithCustomer` still guards it wherever it ends up. I must not silently lose it. Also, the shared `SettleFromTotal` and `NotTransferred` now resolve through the new header instead of local definitions. I need to check they do not collide with anything left in this file's anonymous namespace.

Beyond this file, the other sales bills should switch to the shared tools, and their duplicated helpers should go. The row-check module is also gaining a steps parameter and a shared batch-data builder, so its callers must be updated consistently. The new shared header must be included here. Any remaining uses of the old local `PeriodOpen` name must be replaced.

A test should check that the sale bill behaves exactly as before. F9 with a single account should set the pay amount to total minus offset. With FMultiAccount set, it should leave the pay amount alone and lock the account cells. The discount account should lock only when total equals pay plus offset within 0.005. Offsetting advance receipts without either right should refuse with the permission message. Without a customer it should refuse at FCustID, and otherwise it should activate FNeutralizeAmount. The transfer query should refuse with the receivables message. The dressed menu should show the same captions, tooltips, F9 shortcut and toolbar tools as before.